The start benchmark compares KV.Kestrune with a bare Qt window, but the comparison is not even. In mode 1 the program shows the full settings window, closed by the modal driver, while the bare side is only an empty 540 x 162 window without the driver. The "less timer" figure subtracts a fixed 100 ms for the job timer, yet the real wait varies from run to run. I want both sides of each row run the same way, the mode-1 bare side to be a comparable dialog, and the timer wait measured in each run, so the ratios mean something.

Today the bench runs four programs in alternation. KV.Kestrune in mode 0 runs beside a bare 151 x 498 window. KV.Kestrune in mode 1 runs beside a bare 540 x 162 window. Only the mode-1 KV.Kestrune run gets the modal driver through LD_PRELOAD, and ExpectSettingsWindow checks that the driver closed "FormSettings". The bare runs get only QT_QPA_PLATFORM=offscreen. Report then takes a constant kJobTimerMs of 100 off the program's median wall time to get "less timer". The printed note admits that the Qt timer is coarse and only within 5 % of that value.

This gives two kinds of skew. First, the mode-1 bare side has no widgets, no modal loop and no preloaded driver, so the ratio is inflated by work the bare program never does. The bare window program now has a `dialog` form built to match the settings window, and the bench should use it. It should also give both sides of a row the same environment. So I build one `timed` map: offscreen, the driver in LD_PRELOAD, KESTRUNE_DRIVER_TIMER set to "Timer1" and a timer report path. Mode 0 and bare 0 both use it. `driven` extends it with the ButtonOk action, the report path and the offline internet flag, and bare 1 now uses `driven` as well. The bare programs have no Timer1, so the timer setting is inert for them, but the preload cost is paid equally.

Second, the fixed 100 ms. The driver can already time the named timer's first wait and write microseconds to a file. So I read that file after each KV.Kestrune run in TimerWaitSeconds, keep the values in a new `timerSeconds` vector on Series, and compute each run's wall time less its own wait before taking the median. I take the median of the differences rather than subtracting one median from another, because that pairs each wait with its own run. LessTimer stops at the shorter of the two vectors, so a bare Series, which has no timer values, yields an empty list. Report is only ever called with the program Series for that figure, so that is fine.

Validation matters, because a silent zero would quietly revert to measuring nothing. TimerWaitSeconds fails if the report is empty, has trailing junk after strtod, or is not positive. It removes the file after reading so that a stale value cannot carry over into the next run. ExpectSettingsWindow becomes ExpectClosedWindow, taking the expected window name and a run label. Mode-1 runs must close "FormSettings" and the bare dialog runs must close "BareDialog". That catches a bare program that never showed its dialog, which would otherwise look fast. The callgrind pass gets the same environments and the same checks. I leave it without timer reads, since instruction counts need no timer correction.

The printout changes to match. The header describes the bare programs and the per-run timer subtraction. A new table gives the median, least and most timer wait per mode via std::minmax_element, so any spread is visible. I include <algorithm> for that. The header comment describes the new pairing and how the wait is taken out of the wall time.

For checking, a run should fail loudly if the driver is not preloaded or the timer report is missing, or if the bare dialog is not closed through its ButtonOk. The timer table should show waits near the timer's nominal interval. The "less timer" ratio should be at or below the plain wall ratio, since each wait is positive.